When an output such as a chart or report cannot be written, the reason is an English string hard-coded in the output-writing code. This happens when the target is the data file itself, the data file's lock, a copy the program keeps beside the data file, or something that is not a regular file. Those reasons never reach the translation tables, so a localized build still shows them in English. They should come from the string resources like the program's other messages, so that they can be translated and kept consistent with the wording used for the data file's other safety messages.

Today `WriteOutputFile` refuses in several places and builds its `FileOutcome` from literal text. `KeptBeside` returns a `const char*` phrase, either "that is the data file's lock" or "that is a copy of the data file kept by this program". The caller then appends ", which an output never replaces". The data-file case and the not-a-regular-file case are separate literals. None of this can be translated, and the appended suffix splits one sentence into fragments, which a translator cannot reorder.

I'll give each refusal its own whole-sentence resource: `IDS_OUTPUT_IS_DATA_FILE`, `IDS_OUTPUT_IS_LOCK`, `IDS_OUTPUT_IS_KEPT_COPY` and `IDS_OUTPUT_NOT_REGULAR`, in the new block alongside the other data-file safety ids. `KeptBeside` then returns an `int` string id, with 0 meaning nothing kept there. That still works as a truth test in the `if (const int kept = …)` form. The caller loads the id with `win::LoadString`, so the "never replaces" wording moves into each resource string. I could keep returning text from `KeptBeside`, but an id keeps the lookup in one place and leaves the helper free of the resources layer. The refusals go through `FileOutcome::Failed(...)` rather than the brace form, matching how the command-line chart and report paths now build failures.

The checks themselves must not change. The same-file test still runs first. The lock and kept-copy names are still matched for both the resolved path and the folder-resolved path. The `stat` regular-file test still runs before `RemoveStaleSaves` and `ReplaceFile`. I need the new includes for `res/resource.h` and `ui/platform/resources.h`, and the `.rc` string table has to gain the four texts.

A test should write an output to each of these targets: the data file, its `.NAME.lock`, a `NAME.original-…` name, and a folder. Each should come back not ok, with a reason equal to the loaded resource text, and leave the target untouched. A test should also check that an ordinary path beside the data file is still written.